Drawing a frame into the character grid costs more than it should. Every frame puts a few thousand cells into the grid and then clears the whole grid again. Today each put goes through an out-of-line call, and each cell carries its character, its colour and a copy of the grid's background, so clearing rewrites all of that for every cell. Putting and clearing should get cheaper. Everything callers and tests can observe must stay the same: cell lookup, row text, coloured text output, equality between grids, and how off-grid and NaN positions are ignored.

Right now CellGrid keeps a std::vector<Cell>, and every element holds a char, a foreground sf::Color and the background. The grid's background only changes in clear(), and clear() refills every cell with a blank Cell carrying the new background. That means the per-cell background is always the same as the grid's own field. Storing it in every cell is redundant, and it makes each cell wider to write on every put and every clear. put() also sits out of line in the source file, and it is the hottest call in a frame.

My plan is to split storage into a std::vector<char> and a std::vector<std::uint32_t> holding sf::Color::toInteger(). Transparent packs to 0, so clear() becomes two plain fills. Both vectors get their size from width times height in the constructor. put() moves inline into the header with the same rounding and the same negated-range test, so NaN and off-grid positions still put nothing. It now indexes both vectors by one computed offset. The catch is getCell(): it can no longer return const Cell& because no Cell is stored. It has to return a Cell by value, built from the char, sf::Color(colors[i]) and the grid's background. Off the grid it returns Cell{}, which matches the old static blank. getText() has to take the cell by value. Any caller elsewhere that keeps the returned reference beyond the expression still needs a look. The defaulted operator== now compares width, height, background and both vectors, which should agree with the old comparison.

Tests should check that a put followed by getCell gives back the same character and colour, including non-opaque alpha through the integer round trip. The background a cell reports should follow the last clear(). Rounding should behave the same at the halfway point, and NaN and negative or too-large positions should leave the grid unchanged. Equal grids built by different sequences of puts should still compare equal.